Every declaration node stores its own pointer to the #pragma prefix in effect, plus a separate lazily made record for typeprefix, ID and version, so large IDL inputs carry more per-declaration memory than needed. Declarations should be smaller while every repository-identity query keeps returning exactly what it does today.

Right now the AST_Decl constructor copies idl_global->prefix() into pd_prefix, and the type prefix, id and version live in a private Identity record allocated on first set. So each declaration pays for two pointers even though nearly all of them just share whatever prefix was current. The bools (pd_imported, pd_in_main_file, pd_added) are also spread between pointer fields, which probably wastes padding. My plan is to move the prefix into that identity record and let all declarations made under one prefix point at a single record held by the global data. The record becomes copy-on-write: a setter first makes a private copy and clears a shared flag. The alternative, allocating a record for every declaration made under a prefix, would cost more than the pointer it saves. Grouping the bools together packs the fields better, and I can do the same in the expression class.

The global data has to drop its cached record whenever the prefix changes, including in enter_file_prefix and leave_file_prefix, but not when the same pointer is set again. Without a prefix the shared record stays null, so the getters must go on returning null. The record type has to move out of AST_Decl so the global data can build it. Tests should check that two declarations under one prefix report it, that giving one of them an id, version or new prefix leaves the other untouched, and that a prefix change or a return from an included file gives later declarations the right prefix.